The fact-kind row table and the kind codes sit under the prover's data and prover namespace, yet facts code and tests depend on them. They should be part of the facts layer so facts-level code and tests can use them without reaching into the prover.

Today this test pulls fact_kind_rows.h and fact_kinds.h from prover/data and walks prover::pass_rows(), checking that each row of the pass has a non-null count and a non-null store. The rows table describes stored facts: counts, stores, operand readers. It belongs beside the facts stores, not inside the prover. Moving the headers to facts/data and the symbols into the facts namespace puts the table where its contents live. Keeping thin prover aliases would hide the dependency rather than fix it, so every caller, including the main loop, the operand reader and the test support file, switches to the facts names.

Only includes and qualifiers change in this test. The include order is adjusted so the new facts/data headers sort with the other facts ones. The test's meaning stays the same: pass_rows() is non-empty, and every kind the pass reaches has both its count and its store. That still pins down the invariant after the move. I will have to check that the .def list and any remaining prover/data references still resolve from their new places.